Several file-dialog tests call GCommonDialog's open workers directly, and each one repeats the same block of locals: a filename, a title, a filter, a filter index of 1, flags, and four booleans. Each then spells out the full parameter list of VBGetOpenFileName or VBGetOpenFileName2 with the same empty strings, zero and false. This boilerplate hides what each test is checking, and every copy has to be edited whenever those signatures change. The tests should share one description of an unhooked, ownerless call to the open worker, so each test states only the settings and results it cares about.

Today the record test that checks APIReturn and ExtendedError, the test that checks the template bit is cleared in the caller's flags, and the ReadOnly result test each declare their own name, title, filter, index, flags and four bools. Each also wraps the long worker call in a lambda or writes it inline. The by-reference parameters matter, because the tests read back ReadOnly and flags after the call. So whatever replaces the locals has to keep those values alive across calls and expose them for assertions.

I'll put a small struct in the shared testing helpers. Its fields are named after the by-reference settings, with FilterIndex defaulting to 1 and flags to 0 as the old locals did. It has one method per open worker, each forwarding to the matching GCommonDialog call with the same empty strings, zero, false and nullptr the tests already passed, plus the extra zeros for the second variant. Holding the state in fields, not in a lambda capture, lets a test change settings.flags between calls. The template test does exactly that before its save call, and its recording lambda reads settings.flags to see what the worker wrote back. I'm leaving the save worker as a direct call that passes the struct's fields, since only one test uses it and a helper method would be premature.

One detail needs care. The template test used mustExist = true while the struct defaults FileMustExist to false. That test only asserts on flags and on the OFN_ENABLETEMPLATE bit of the record, so the default should be fine. I'll still check that the worker doesn't tie that bit to FileMustExist. The helper header also needs GCommonDialog.h included now that it names the worker.

The assertions stay as they are. The record test still expects a return of 2 with extended error 0x3003, then 0 and 0 on cancel. The template test still expects flags seen of 0x1000 then 0. The ReadOnly test still expects ReadOnly to stay true, flags to go from 0x1 back to 0, and the second request to carry OFN_READONLY.